Compiled native code evaluates column data one row at a time, so long columns run slower than they could. We want the evaluator to handle whole blocks of rows in parallel, one per lane of a 256-bit register, and to fall back to row-by-row only for blocks that need it.

Today InitializeRegisters fills in scalar constants: the radians-to-degrees factor, plus NORMAL_BASE_REGISTER and NORMAL_WIDTH_REGISTER, which hold the bit patterns of math::PLAIN_BASE and math::PLAIN_WIDTH. The scalar path probably uses these for a range check of the form (doubled - PLAIN_BASE) < PLAIN_WIDTH, done unsigned. A block entry point that works on four rows at once (LANE_COUNT is 4) needs the same constants spread across all four lanes. It also needs that check in a form that packed 64-bit integer compares can do, and as far as I know AVX2 only offers a signed greater-than. So I flip the top bit on both sides. That turns the test into doubled + (2^63 - PLAIN_BASE) < (PLAIN_WIDTH ^ 2^63), signed. Because the instruction tests ">", I store the limit minus one. I also give each lane a zero value.

Splatting at init keeps the generated code free of broadcasts inside the loop. The register indices LANE_ZERO_REGISTERS, LANE_PLAIN_SHIFT_REGISTERS and LANE_PLAIN_LIMIT_REGISTERS still need to be defined, each four slots wide, and the register array may need to grow. The edges to watch are the wraparound at PLAIN_BASE, at PLAIN_BASE + PLAIN_WIDTH - 1 and at PLAIN_BASE + PLAIN_WIDTH. A test should check that the lane check gives the same answer as the scalar check at each of those points.